Today every dialog asks the dialog service for a raw string answer and then has to work out for itself whether a person should answer, and how to read a scripted answer such as "3", "001 003", "cancel" or "yes". That parsing is scattered and easy to get wrong. The goal is for each caller to put a typed question and get a typed answer back: a chosen row, checked keys, a page setup, whether an edit is kept, typed text, or a printer. The caller should never know whether a person or a script replied. Message boxes should also show the application's name in full.

Right now `DialogService` has one hook, `takeAnswer(DialogKind, title)`, which returns an optional string. `GuiDialogService` always returns nullopt, meaning "show yourself". `ScriptedDialogService` pops the next queued answer of that kind, or emits `dialogUnanswered` and returns "cancel". So every lookup, check list, page setup, editor and print dialog in the project has to branch on that optional and parse words like "3" or "CDTIPOCARD=0000000002" itself. The knowledge of what a scripted answer looks like is spread across those dialogs, and the GUI path and the scripted path run different code in each caller.

My plan is to replace the hook with typed, per-question methods: `chooseRow`, `chooseKeys`, `choosePage`, `edit`, `askText` and `choosePrinter`. The question structs go in a new `DialogQuestions.h` and carry the title, rows, checked keys, parent and so on. In the GUI service each method opens the real dialog. `LookupListDialog` returns `currentRow()`, and a negative row counts as cancelled even when the dialog was accepted. `CheckListDialog` returns `checkedKeys()` and gets the note set. `QInputDialog` handles text, and `ContentBlindPrintDialog` handles printing with page range turned on. Page setup and the report editor have their own windows that the question already knows how to show, so the GUI side just calls `question.askPerson()` rather than building those windows here.

On the scripted side, a single `ScriptedAnswers` helper reads the words into the typed answer. `takeAnswer` stays, but it becomes a non-virtual method of `ScriptedDialogService` that always returns a string, with `kCancel` moving into `ScriptedAnswers`. The kinds stay the same: Lookup for rows, List for keys, File for print-to-file and file choices, and Question for confirmations, page setup, the editor and text. A scripted "try out" answer on the editor calls `question.tryOut()` and then returns false. A scripted printer answer names a PDF path. An empty or cancelled answer returns false. Any answer that does not fit the question should end the command with a message, which `ScriptedAnswers` is probably responsible for.

While I'm in this file I also want the message boxes titled with `applicationDisplayName()` and wide enough to show that title in full. The static `QMessageBox::critical/information/question` helpers give me no hook for that, so I build the box myself in `showMessageBox` and pass it through `WindowTitleRoom::keepTitleWholeInLayout`. `QInputDialog` only builds its layout on first use, so I call `adjustSize()` before widening it. The print dialog uses `keepTitleWhole` instead. One detail: `chooseKeys` falls back to `dialogParent()` when the question has no parent, but `chooseRow` passes `question.parent` straight through. That difference needs a look.

Every caller that used `takeAnswer` still needs moving onto these methods, and those are not in this file. Tests should pin down that a lookup answer picks the right row and that "cancel" gives nullopt. They should check that keys come back in the rows' order, and that an edit try-out runs `tryOut` and returns false. A print answer with a path should set PDF output to that file, and an empty answer should return false. A missing answer should emit `dialogUnanswered` and behave as cancel.